Several places that query the head-office database each repeat the same guard: if the global head-office connection has not been made, they throw an "Object variable not set" failure, and otherwise they run their SQL on it. The store-connection routine is one of them. That behaviour should live in one shared place so every caller fails the same way and nothing drifts.

In ConnetStoreDB, after closing any open gStoreCnn, the code checks g.gCnn itself and throws Failure(ObjectNotSet, "Object variable not set") when it is null. It then calls g.gCnn->execute twice: once for the Store lookup by StoreID when no company number is given, and once for the id_apsys query. The parameter lookups and ReportRun::execute carry the same check, and the parameter code even has its own private helper. I'm moving that helper into the connection module as a shared function, declared in the HeadOffice header, and calling it from every one of these places.

Here I take a reference to the head-office connection once, before the company-number branch. The failure is still raised at the same point, before any SQL runs, and the message does not change. I'm taking a reference rather than a copy because headOfficeConnection returns a reference to the connection gCnn points to. A test should check that ConnetStoreDB with no gCnn still ends in the ObjectNotSet failure. It should also check that with a connection set, both queries run against that connection.